On the AT-SPI platform, a bulk read of the tree covers one root at a time. A scan of several sibling subtrees in one application therefore pays for a separate walk per root. A search for buttons also reads every static text's words and every field's contents, which it never uses. Sibling subtrees should be read together, and callers should be able to skip text content when they do not need it.

Today `ElementReads::readSubtree` takes a single root. It bails out if the root or the bus is missing, skips processes marked unresponsive, looks up the application's cache once per scan, and hands the root to `SubtreeReader::read`. Several sibling windows or groups therefore mean several walks, each breadth-first and level by level. The per-level batching is where the speed comes from, and separate walks lose it. The reader also always asks for the names of static texts and fields, and for the values of fields and of static texts whose name is blank.

I am making the entry take an `ElementList` of roots that belong to one application, plus a `TextReads` choice. Both are forwarded to `reader.read`, so the reader can batch every root's levels together and leave text out when asked. The process check and the cache lookup work off the first root, which is sound because all roots share one application. An empty list, a null entry anywhere in it, or no bus returns nothing. Leaving facts out is always correct, since callers fall back to per-element reads. The header declaration and the platform override that calls this also need updating. Tests should pin down that several roots yield facts for all of their subtrees, and that a null root or an empty list yields nothing. With `TextReads::leftOut`, button values and names should still be read while static text and field contents are skipped.